The progress dialog (for example "Saving Audio File: …") is made once and reused. When it opens again after the main window has moved, it appears where it was last time rather than over the window. Its fixed width also cuts off long titles, so the file name in a save or load caption cannot be read. Other dialogs that are narrower than their titles have the same problem.

Every dialog should open centred over the main window wherever that window is now. It should be at least as wide as its title. Dialogs that are already wide enough keep their size, and height never changes.

The host's progress form comes back as a reference from `host.ProgressForm()`, so it is probably built once through the dialog cache. Whatever position it got on first show is reused on every later `RunModal`, even though the window may have moved in between. Its width looks fixed at 324. A caption like "Saving Audio File: a recording with a long name.flac" needs more than that, so the title bar elides it. The same goes for any dialog with a fixed size and a long title. Only the first showing gets placed sensibly, and the title is never considered.

I want placement to happen every time a dialog is shown, not once when it is built. Patching the progress form alone would leave the recovery dialog and the others to drift. So I'll put one placement step in the host that applies to its dialogs on show. That step centres the dialog's frame over the parent window's frame. It also raises the width to what the title bar needs, leaving width alone when it is already enough and never touching height. A dialog with `setFixedSize` must still be widened, so the step has to adjust the fixed width, not only call resize. The title measurement goes in a shared placement header, so code and tests compute it the same way.

Edge cases matter. The progress form is reused with captions of different lengths. After a long caption, a short one should bring it back to its base width of 324 rather than leave it stretched. Centring has to use frame geometry, because the title bar and borders shift the client rectangle. Window-manager rounding means I should allow a small tolerance, and 2 pixels Manhattan is enough.

The test should run `RunModal` with a trivial `CThread` and capture the form's frame geometry and width in `OnTerminate` before calling `CloseProgress`. It should do this for three window positions, alternating short and long captions. It should check that the dialog centre is within 2 of the window centre and that the width equals the larger of 324 and the title's width. It should also assert that the long caption really measures over 324, so the test can't pass vacuously. A second test shows a plain `QDialog` parented to the host's window with fixed sizes of 400 and 120. It expects widening only where the title demands it, and the height staying at 60. The recovery dialog gets a matching centring test.